The store facade, NoteManager, has grown into one huge interface: every read, every sealed-file operation and every detached preparation goes through it. Code that only checks attachment files still has to depend on the whole facade's types. Sealed-file concerns should live in their own focused part of the store, so callers depend only on what they use.

Today the attachment check header includes store/NoteManager.h and takes a NoteManager::DetachedAttachmentCheck in prepare(). The facade is being split up: reads move behind entries(), sealed-file work (holding attachment files, opening sealed data, the detached attachment check) moves behind sealedFiles(). The strip will ask m_store.sealedFiles().detachedAttachmentCheck(). So the check's type belongs to SealedFiles, and this header should name SealedFiles::DetachedAttachmentCheck and include store/SealedFiles.h. I could keep a using-alias on NoteManager to spare the callers, but that would keep the facade as the place where the type lives, and that is what I am undoing. The header still includes NoteManager.h. Whether anything here still needs it is worth a look later. The matching .cpp, its Run struct and the strip's caller have to change with the header.

Behaviour should not change. The check is still prepared only when it is non-empty and the attachment list is non-empty. A test should pin down that: with a library open, a loaded entry's attachments get checked after the strip settles. With no library open, the empty check means nothing is prepared.